When an action's owner label contains square brackets, such as a target named `//app:gen[x86]`, the tool takes the owner line for the subtype line. The record then gets the wrong subtype, and the owner line is never scanned. The subtype should come only from the real extension line, so that bracketed target labels record correctly whether exact arguments are on or off.

In `scanTextForm`, the subtype is captured from the first line that contains a `[` anywhere, as long as no subtype is set yet. That line is stored with its last two characters dropped, and then skipped instead of being trimmed and filtered. A label line like `//app:gen[x86]` usually comes before the extension line, so it wins. The subtype is wrong, and the real extension line is probably handled as an ordinary line later. I could look for `[` at exactly position zero, but the extension line may be indented. So I'll take the first line whose first non-whitespace character is `[`, skip the line if it is all whitespace, and keep storing the line as read so captured subtypes still match today's. Lines that only contain a bracket further in now go through trim and filter like any other line.

The test writes an action owned by `//app:gen[x86]` and checks the whole `.bdf` output for both `tarnwick.exactarguments true` and `false`. The header must carry the bracketed label and `kCppSubtype`, followed by exactly the three argument lines. Because the output file is reused between the two passes, it is removed after each one.